When a worker finishes the last case it will get, the run still waits for that worker's process to end before it moves on. This adds latency at the end of every worker. The run should be able to let a worker go as soon as it reports its last case, provided nothing of it is left to wait for.

Today the CaseEnd encoding carries three flag bits after the time: measured, throughput and worker_ends. The run only learns from a CaseEnd that a worker is leaving. It cannot learn that the worker has already saved its coverage counts and has no children of its own left. The worker is going to check for the end of its commands after its last case, settle what remains, and report this alongside worker_ends. The supervisor can then kill the worker and remember its pid rather than waiting on it.

For that report to reach the run, CaseEnd's new nothing_left field has to survive the wire. I am adding a fourth bit, value 8, to the same flags byte. That keeps the payload layout the same and avoids an extra byte. The encoder ORs the bit in, and the decoder reads it the same way it reads worker_ends. A round-trip test should pin down a CaseEnd with both worker_ends and nothing_left set and no other fields, so the new bit is checked separately from the measured and throughput paths.